When a chunk store is killed after writing a cache file but before renaming it into place, it leaves a temporary file named "<hash>.zst.tmp.<16 hex>" inside one of the cache's two-character folders. Nothing ever cleans these up, so they pile up across interrupted syncs and waste disk space. The delta scan at the start of a sync should delete exactly these leftovers, and only those. Anything else in the cache must be left alone: other names, folders that happen to have such a name, and files outside the two-character folders.

Today delta_scan opens the cache root and goes straight to scan_cached_chunks, which judges cache files of absent chunks and removes the ones that fail. A leftover temporary from an interrupted store is never a chunk path, so no phase ever looks at it, and it stays forever. The start of delta_scan is the right moment to sweep, because no store of this sync has begun yet. Any matching temporary found then must belong to a dead writer, not one still running.

I will do the sweep before scan_cached_chunks. It lists the cache prefix and descends only into entries that are directories with two-character names. Inside each, it removes only regular files whose name matches the exact shape the store makes: 64 lowercase hex characters, then ".zst.tmp.", then 16 lowercase hex characters. The match has to be this narrow because the cache folder may sit inside a user's install tree, so a loose pattern such as "contains .zst.tmp." could delete files that are not ours. I compute paths relative to the cache root, so ChunkStore needs to expose its cache prefix through an accessor. Removal goes through the existing remove_quietly_in, and a failed listing is skipped without error.

The test should write a real cached chunk and two valid leftovers in different folders. It should also write names that must survive: an uppercase hex suffix, a short suffix, a ".zst.part" file, an unrelated file, and a correctly shaped name placed directly under .hv_chunks instead of in a two-character folder. A directory carrying a temporary-shaped name must survive too. The scan should still report the one cached chunk. The new listings are probably picked up by the test helper that watches file events, so a directory listing must not count as a read of a file.